The receive loop can end up destroying the rudp_context on the I/O thread. A pending receive completion temporarily holds a strong reference to the context. If the last outside owner lets go while that completion is running, the context's destructor runs inside its own receive handler, on the I/O thread. That is fragile: teardown then runs in an unexpected place and order. Destruction should always happen on the thread that drops the last reference. An in-flight completion must never extend the context's lifetime, and it must never touch a context that is already gone.

Today startReceive captures weak_from_this() together with the shared Socket in the completion handler. The handler calls lock() on the weak pointer and then calls onDatagram on it. While it does that, the handler holds a shared_ptr to the context. If the user drops their last reference in that window, the handler's local `self` becomes the last owner, and ~rudp_context runs on the I/O thread at the end of the handler. That destructor calls shutdown() and takes mutex_, and that work really belongs to the thread that released the context.

The handler already keeps the Socket alive through its own shared_ptr, so the Socket is the natural place for the back-reference. I'll give Socket a raw `owner` pointer and a `lifeMutex` that guards it. The handler locks lifeMutex, bails out if owner is null, and otherwise calls onDatagram through the pointer. The destructor clears owner under the same lock before it calls shutdown(). Clearing it first means the destructor waits for any completion already running, and any later completion sees null and returns. owner is set in the local_ initializer right after bind, so it is in place before any receive starts.

One edge case is lock ordering. onDatagram takes mutex_ while lifeMutex is held, and the destructor takes lifeMutex and then mutex_ in sequence, not nested, so I see no inversion there. I still need to check that nothing holding mutex_ ever waits on lifeMutex. The startReceive comment says it is called under mutex_, and it now takes no lifeMutex itself, so that path is fine. A test should release the last external reference while datagrams are arriving. It should then assert that the destructor runs on the releasing thread and that no handler touches the context afterwards.